The code that streams world chunks around the camera, while there is no local player, works out the camera's eye position itself from the view matrix. Other code probably needs the same eye position. There should be one shared way to get the camera's world-space eye, so this logic lives in one place and all callers agree.

Right now this file has a private helper, camera_eye, that reads the translation out of a world-to-camera matrix. It computes -t × R^T, using m[12..14] and the upper 3×3 of the view. centre_of falls back to it when there is no local player or the player has no Transform. Extracting the eye from a view matrix is general, not tied to this file, so a private copy here invites drift if the matrix layout or convention ever changes. I'd rather use a single helper from scene/world_geometry that takes the Camera itself, world_camera_eye(&camera->camera), than pass the raw view matrix around.

That helper probably needs to be added or exposed in world_geometry. It must keep the same row-vector convention, or the streaming centre will jump. Then I delete camera_eye here. Other places that do the same inline math may be worth switching too, but that still needs a look. A test should pin down the behaviour for a view built from a known eye and orientation, including a rotated one: world_camera_eye must return that eye. That catches any transpose mistake.